When a file operation fails, the error box shows the raw exception text. For a folder opened as a file or a missing target directory, that is not a German sentence naming the file and cause. Long Latin-1 text found in a file is also echoed at full length. Users should get a short German message that names their file and quotes shortly.

Right now ReportException rethrows and takes e.what() through QString::fromLocal8Bit. That shows whatever the exception carries. It ignores the German text that a FileError can hold, and it decodes bytes by locale instead of UTF-8. I'll add a shared helper, Meldung. It returns FileError's german() when it is non-empty and otherwise falls back to what() decoded as UTF-8. TGraphDLG can use the same helper rather than repeating the cast. For .ZWK and .ZWU results, though, it should name the user's result file rather than the converter's internal files.

The quoting of found tokens in the parsers (Count, ReadKonfText, describe) moves to quote_found, so that long tokens get cut off. A test should pin down three exact messages. Reading a folder should say "es ist ein Ordner." Writing into a missing folder should say "existiert nicht." A 205-character Latin-1 word should come out shortened with "..." and keep its umlauts.